Building the index is slower than it needs to be when a tree holds many files. For every file, the code builds a full display path string even when nothing is wrong, and it looks up the file's parent directory again even though the walk hands over a directory's files one after another. The same index should be produced with the same error messages, but with less per-file work, so that large trees index noticeably faster.

Right now `Names::file` builds `shown` as `root_shown + "/" + rel` on every call, and it is used only in the two `fail` messages. It then copies the basename into `name`, and it calls `dir` on a freshly made substring of the parent path. `dir` probably does a hash lookup in `dirs` keyed by the relative path, and it may also walk or register ancestors. So each file costs several allocations and a hash of the full directory path, even in the common case where the previous file sat in the same directory.

I'll build the shown path only when I am about to fail, and I'll measure the name length from offsets instead of copying it first. The lookup result I'll cache in the struct: the last directory string, its number, and a `have_last` flag. I'll compare the length and then use `rel.compare(0, dir_len, last_dir)` against the prefix of `rel`, so the check allocates nothing. I'll call `dir` only on a miss. I'm not considering a bigger cache such as a map from a string_view key, because `dirs` already maps directory paths to numbers. The win comes from not hashing at all when consecutive files share a directory. The flag matters because an empty `last_dir` is a valid key for files at the root, so "empty" cannot stand for "unset". The compare alone also keeps "a" and "ab" distinct.

Tests should cover a few cases. Files in the root, then a subdirectory, then the root again must get the right parent numbers. A directory whose name is a prefix of a sibling's must not be confused with it. The error text for an overlong path and for an overlong name must be unchanged. I should also check that the `Names` instance is not reused across roots, since a reused instance would carry a stale cache.